The message for an out-of-range trait index is built inline inside the general query-error renderer. Code that holds only that specific error cannot produce the same text without duplicating it. One rendering of this error should serve both paths, so the wording cannot drift.

Today `to_string(const QueryError&)` visits the error with a local `Render` struct. Its `TraitIndexOutOfRange` branch builds "Trait index … out of range (valid: 0..…)" from `index` and `trait_count` right there. I want that branch to delegate to a `to_string` overload for `TraitIndexOutOfRange` itself. Then the variant renderer and any caller holding the bare error share one string. The overload belongs next to the error type's declaration, in another file. Unqualified lookup from inside the local struct should find it alongside the `QueryError` overload.

One trap: `QueryError` is probably a variant that `TraitIndexOutOfRange` converts to implicitly. If the exact-match overload were missing or not visible here, the call could bind to the `QueryError` overload and recurse forever. So I need to confirm the declaration is reachable.

While I'm in the anonymous namespace, `last_word_mask` looks unused, so I'll drop it after checking nothing still calls it.

A test should check that rendering a `QueryError` holding this alternative gives exactly the same text as rendering the bare error.